The game tests drive the rules through their own cut-down step, and that step differs from what the frame thread runs. It skips new balls, line pushes, the next figure and the end of the game, and it writes balls straight into the board's cells. Tests also reset a global shard counter by hand. This means tests can pass on a path the real game never takes, and a duplicate placement goes unnoticed. The tests should tick the game exactly as the frame thread does, and they should place balls through the board's own checked entry point.

Today the fixture's Tick advances the clock, calls PlayStep unless the game is paused, and then calls AGameWindow::Tick for the scene. PlayStep covers only the figure's step, the landing turned into a resolution, ResolveStep and ExplodeStep. The real GameStep also deals the next figure and ends the game, and the loop around it handles new balls and pushed lines. So the tests exercise a second step function that only exists for them and a benchmark. The ball helper also assigns game->cells[index] directly, so a test that puts two balls in one cell silently leaks the first. I want the fixture to call game->Tick(now) as the frame thread does, with GameStep made public and PlayStep gone. Placement goes through PlaceBall, with an EXPECT_TRUE and a message naming the cell when it is taken.

Running the full step means flow state the old step never touched can now act. That includes the lines still to push, pushList, newBallCells and the miss countdown, so ClearBoard must reset linesLeft, linesTotal, pushList, newBallCells and missCountdown. The new comment on Tick says the game has no preview figure, so its step should never deal a next figure or end the game on its own. I should check that this really holds before relying on it. The pause check also moves into the game's own Tick, which probably handles PauseMode itself; that needs confirming.

LiveShardCount becomes a function, and a pass reset happens through StartShardPass, so the fixture no longer zeroes it. Tests should check that a taken cell is refused by PlaceBall, and that board scenarios still resolve the same under the real tick.